The polling helper that the mobile client tests use to wait for a condition has a very generic name. It is easy to misread and liable to clash with other names. The tests should use a clearer name while waiting for exactly the same conditions as before.

Inside the connection loop, this test waits on a small helper, `until`, that polls a lambda. It uses the helper three times. First it waits for `connected` to become true. On odd-numbered connections, where the server calls `closeClient`, it waits for `listener.ends()` to reach `made`. Finally it waits for `connected` to become false. The helper is probably declared elsewhere, in the test fixture or a shared test header, and is being renamed to `lookUntil` there. Any caller still using the old name would then fail to build, so these call sites have to move with it.

I'm renaming the calls rather than keeping `until` as an alias. Two names for one helper would leave the ambiguous name in place. The predicates, the failure messages and the alternating server-side and client-side ends all stay as they are. The test should still check that a thread asking from outside sees the connected state flip both ways on every connection. It should also check that `ConnectionOK` and `ends()` each total `kConnections`. Other uses of the old name in this file still need a look.